The report keeps two views of a run record. One is the content the result set check reads. The other is a separate report-side struct that copies mode, seed, histories, estimator and regions from that content, and also keeps the whole content inside it. Provenance code has to reach through to the nested content, while other code reads the copied fields. The report should use the record content directly, with one description of what a record holds, so the two views cannot drift apart.

Right now `parseRunRecord` parses the text with `parseRecordText`, throws with the parse problem if there is no record, and then passes the result through `runRecordOf`. That function copies mode, seed, historiesRun, estimator and regions into a `RunRecord` and also stores the full `RecordContent` in `record.content`. `loadRun` does the same conversion on `set.verdict.record`. The provenance and input-digest lines then read `run.record.content`, while the region handling reads `run.record.regions`. Each copied field exists twice, and `RunRecord` has to be kept in step with `RecordContent` by hand. I will delete the struct and `runRecordOf`. `parseRunRecord` will return the `RecordContent` itself, `RunData::record` will hold a `RecordContent`, and `loadRun` will assign `*set.verdict.record` or an empty `RecordContent{}`.

Keeping a thin wrapper is the other option, but it adds nothing, because the copied fields carry the same names and types as the content. The report's header comment has to change so it points to `RecordContent` in result_set_check.h. The text should still say that the result set check decides whether a record belongs to a result. Callers that used `.content.` now read the fields directly, and other users probably need a look too. The tests in this file only change their declared type. They still pin the full 64-bit seed, the parallel record's `historiesRun` of 999999, and the exact-mode record having no `historiesRun` and a null seed that reads as absent. They also confirm that estimator and the region table read the same way as before.